The platform layer cannot answer several questions the game now needs to ask. It cannot say what a path leads to once links are followed. It cannot give a path's fully resolved absolute name. Listing a folder hides read errors behind an empty result. There is also no way to tell whether the file at a name is still the one the game last saw. As a result, the file-reading code relies on std::filesystem, and the automap saver cannot notice that a block file changed on disk under it, for example from another client. These answers are wanted from the platform layer, with errno kept for callers.

Today the header offers GetEntryKind, which never follows links, and ListDirectory, which returns an empty vector both for an empty folder and for one that cannot be opened. The small-file reader uses std::filesystem::status and canonical to learn what a path leads to and what its real name is, while the rest of the code goes through Platform and Sys. I want that reader to use the same layer. I also want the automap code to tell "no Automap folder" apart from "folder unreadable", so that a listing that partly failed is not taken as the whole truth.

So I declare GetTargetKind, which follows links and counts a dangling link as MISSING. Its implementation shares one classification with GetEntryKind and only swaps lstat for stat. ResolvePath follows every link and fails with errno, which lets the caller print strerror. ReadDirectory returns false with errno, and with no names, when the folder cannot be read to its end. ListDirectory stays as a thin wrapper over it. GetAutomapFileList can then report whether the listing is usable and treat ENOENT as an empty but valid list.

For change detection I add TFileStamp: presence, device, inode, size and nanosecond modification time, with defaulted equality. A replace-by-rename gives a new inode, and an in-place write changes the time. A missing entry yields a stamp that is not Present rather than a failure. Only a real lstat error returns false, and links are never followed. That needs <cstdint> here. Tests should check that a dangling link is MISSING for GetTargetKind but LINK for GetEntryKind, that a missing path gives a non-Present stamp with true, that a rename-over changes the stamp, and that an unreadable folder makes ReadDirectory return false.